The `eq crossover` command handler has several lines that run past the project's line-length limit: the usage-error call, the `EditOnMachine` call with its lambda, and the loop that prints the crossover band lines. The same problem shows up elsewhere in the tuning code and the output dialog. These lines need rewrapping so the code passes the formatter, and the command's behaviour and its messages must stay exactly the same.

Today `Crossover` checks that it gets exactly three arguments, a channel from 1 to `kOutputChannels` and a family below the size of `dsp::kCrossoverFamilyNames`. On bad input it returns a usage error. Otherwise it runs `EditOnMachine` with a lambda that calls `tuning::SetCrossoverFamily` for that one channel and then prints `BandLine` for each band from `tuning::kCrossoverBand` up to, but not including, `kCrossoverBand + kCrossoverSections`, as long as the family was applied. It returns a failure when nothing was applied. The logic is fine. The only trouble is width: the `UsageError` line, the line that opens the lambda and the `for` header are all too long for the limit the rest of the codebase is being brought into line with.

I'll let the formatter's usual wrapping choices decide the layout rather than rename things or pull the lambda out into a helper. That keeps the edit purely cosmetic and easy to review. The usage call breaks after `err,`. The `status` initialiser breaks after `=` so the lambda body gets a deeper indent. The loop header splits after its init clause. No string literal gets split, so the usage and failure texts stay byte-for-byte the same. The `SetCrossoverFamily` declaration and definition, plus a few spots in the channel tuning code, the reset/copy helpers and the output dialog, need the same rewrap in the same pass. Nothing needs a new test. The existing tests for `eq crossover` should pass unchanged, and the formatter check should come back clean.